Per-port table reads in the VLAN, port settings, 802.1X and PoE dialogs each handle port numbering in their own way. Several of them assume the Nth reply row belongs to port N, so a port that the switch skips shifts every later value onto the wrong port. Each reply should land on the port its index names, and the dialogs should share one consistent way of doing this.

Right now StartPvidWalk sets up a CTableWalk::Options with traceFailed off and maxRows from CTableWalk::PortTableRows, then calls features::WalkRead with a row callback. OnPvidRow already uses InstanceNumber on the kOidVlanPvid instance to get the port, so the PVID dialog behaves correctly. The other dialogs do not. CPortSetInfo and C8021xPortDlg take the port from list.rowCount(), which misplaces rows as soon as the switch leaves out a port. I am moving all of them to a shared per-port reader held as a member (m_pvidRead here, m_portRows elsewhere). It resolves the instance to a port number, caps the walk by port count, and passes (port, row) to the callback. This beats patching InstanceNumber into each handler separately. It also lets PoE use an index prefix like "1." and pass a first-step timeout where a dialog needs one.

With that in place, OnPvidRow no longer parses the instance. It checks row.present(0) instead of the size test and keeps the m_iPvidCount bound. I am assuming the reader only calls back for ports from 1 to m_iPortNum, so port - 1 indexes safely; that contract needs a check. Whether traceFailed=false carries over still needs a look. In the port list, selection and speed lookup must now search by the index column, since row and port can differ. A test should give a reply with a skipped port and check that each PVID lands on its named port, that skipped ports keep the default of 1, and that an instance beyond the port count is ignored.